dmxhost wakes up constantly even when nothing is happening. While the `wait` command runs, or while the control waits on the clock, the host wakes every millisecond. Between typed lines it wakes several times a second and repaints. I want the host to sleep until something actually happens: a key, a signal, or the time it is waiting for. It should draw only what changed, so an idle host costs next to nothing and a stop signal still ends a wait promptly.

Today `ConsoleHost::DoEvents` polls the terminal for 1 ms when interactive, or sleeps 1 ms in a script, and then calls `Repaint` unconditionally. `Commands::Wait` loops on `DoEvents` until its end time, so a one-hour wait wakes about a thousand times a second. `RunInteractive` polls with a 200 ms timeout and repaints after each round even when nothing changed. The fixed tiny sleeps cause the spinning. The host already knows a deadline in one case (`wait`) and can block until it. The control's own loops, such as the 0.1 s card identification and the info window's three seconds, run against times the host is never told. So `DoEvents` keeps a bounded slice of 10 ms, and I add `DoEventsUntil(until)` for callers that know their end. Both go through one handler that takes a steady-clock deadline. I convert seconds with a ceil, because rounding down would wake just before `until` and make the caller loop spin at the end. In a script nothing is read, so the wait ends only on the deadline or a signal, through an `AwaitEvent` helper. `Terminal::Poll` needs to take a deadline, or none for the interactive loop, which now blocks outright. This works because every command draws its own changes.

To repaint only when needed I split `FaceDue` out of `DrawFace` and add `RepaintDue`, which also asks the windows. `Repaint` loops while anything is still due, because activating a window can change the pointer. This loop should end, since each window activates once. Tests should check three things: a script `wait` lasts about its length, a stop signal cuts it short, and an idle interactive host prints nothing more. The shared child-process test helper moves into its own header.